The board-step code works on the raw word representation of a bitboard, but nothing checks that its neighbour growth and intersection tests agree with the Bitboard versions that are already tested. A mismatch, such as a neighbour wrapping across an edge or a dropped high word, could go unnoticed. Add test coverage that pins the word forms to the Bitboard behaviour on both edge-case and random boards.

The existing grow tests exercise orthogonal_grow, diagonal_grow and the no-wrap property on Bitboard itself. The step code probably runs on a word-level form instead: a BoardWords value from words_of, the grow template parameterised by step directions, and any_common for intersection. Those paths are only trusted because they look like the Bitboard ones. I would rather state equivalence directly than write more hand-picked expectations for each word helper. Using Bitboard as the oracle means one loop covers every case, and the no-wrap test already in place carries over for free.

The test builds a list from sample_boards, which I expect holds the edge and corner boards, and adds 200 random boards from random_board_below_420 using a fixed-seed Rng so runs are repeatable. For each board it first checks that from_words(words_of(b)) gives b back, since every later check goes through that round trip. It then checks that grow with STEP_RIGHT and STEP_DOWN matches orthogonal_grow, and that grow with STEP_DOWN_LEFT and STEP_DOWN_RIGHT matches diagonal_grow. Each board is also paired with a fresh random board, and any_common is compared with intersects, once with both sides as words and once with a Bitboard and words mixed, so both overloads are covered. The file needs to include board_words.h.